The C++ function behind the cli module's Python `main` entry point is itself named `main`. That name is special to C++ compilers and gets in the way of a clean build. Python callers must still get `cli.main(argv=None)`, with the same behaviour, exit statuses and docstring.

Right now the file defines `nb::object main(const Args &a)`. It builds the parser, parses `a[0]` and reads `verbose` from the parsed args. `NB_MODULE(cli, m)` then registers it through `mod.def("main", {{"argv", none}}, main, ...)`. C++ reserves `main` for the program entry point. A function by that name that returns `nb::object` and takes `Args` is probably ill-formed at global scope, or at least draws compiler warnings elsewhere. It also reads as though the extension defines a program entry point.

Wrapping it in a namespace or making it static would still leave a C++ function called `main`. So I rename only the C++ side to `run_command_line`. The Python-facing name `"main"`, the `argv` default of `None` and the docstring all stay as they are, and Python users see no change. I still need to look for any other reference to the old C++ `main` in this file, such as a direct call from another helper, and update it too. A test should import the module and call `cli.main` with an explicit argv list. It should pin down the documented exit statuses, including 2 for a usage error, and check that the docstring is unchanged.